In the film picker and the film controls, the strips of film boxes only scroll sideways. A plain mouse wheel does nothing on them, so a desktop user without a trackpad or shift-wheel has no easy way to move through them. A vertical wheel should scroll these strips sideways.

The header only forward-declares ScrollView. The picker's main group strip, the per-group film strip and the film controls holder each create a plain ScrollView with both scroll indicators hidden. The strips are laid out horizontally, so a vertical wheel delta has nowhere to go. I can't change ScrollView itself, because other vertical scrollers depend on its behaviour. Instead I'll add a small subclass in this header that overrides scrollWheel. It passes the vertical amount on as a horizontal one, but only when the wheel is mostly vertical and the content is no taller than the view. Mostly horizontal trackpad gestures still reach ScrollView unchanged, and a strip that can scroll vertically keeps its normal behaviour.

The header now has to include ScrollView's header, not just forward-declare it. The two other construction sites also have to use the subclass, and FilmControls needs to include this header. A test should send a vertical QWheelEvent over the colour button and over a film box inside an opened group, then check that getCurrentToolbarSlidePosition grows each time.